When the shell tree's colour changes (a skin is removed or loaded, or the program sets its own colour), the background behind the system icons keeps the old colour until something repaints the tree. The icons can show in a stale colour in the meantime. The icon background should follow the tree's colour as soon as the colour changes, with no paint needed first.

Today TsShellTreeView::WndProc touches the icon background in one place only. On WM_PAINT it lets TsTreeView::WndProc paint and then, if useShellImages_ is set, calls ImageList_SetBkColor on SystemShell::SystemImages() with the tree's Color(). So a new colour reaches the image list only after a paint has already drawn with the old one. A colour change is invisible to the list until the next paint after that. The right moment is platform::CM_COLORCHANGED. I let the base handle it first so Color() holds the new value, then colour the list. I put that in a small private helper, ImagesTakeOwnColour, so both places share it.

I cannot drop the WM_PAINT hook. The system image list is shared by the whole process, and another tree may have recoloured it since. I move the call ahead of the paint so each tree paints with its own colour, and let the message continue past the switch. Whether that path still reaches the base paint needs a look. The test pumps until idle, checks the list holds the skin's field colour, and then, with no pumping, checks it after the skin is removed (COLOR_WINDOW), reloaded, and after SetColor(0x204060).